Today every join decodes and re-encodes all video, even when a clip is already in the output's H.264 form. That costs time and quality for no gain. Clips that already match should be copied unchanged into .mov, .mp4 and .mkv outputs, except around trims and the transition. A --reencode option should force a full encode, and the tool should print one line per clip saying which way it went and why.

MovieWriter opens an encoder for video in openVideo and takes only raw YUV 4:2:0 pictures through writeVideo, with pts as the frame index. Nothing else can reach the video stream, so a clip that already matches the output's H.264 still goes through a decode and a fresh encode. To copy such a clip, the writer has to be able to set up its video stream from the source's codec parameters and then accept compressed packets. I am adding an optional const AVCodecParameters* copiedVideo to the constructor. It defaults to nullptr, so current callers keep the encoding path. When it is set, openCopiedVideo runs in place of openVideo. The new writeVideoPacket takes the packet along with its source timeBase, so the writer can rescale timestamps to the stream. It also takes over the packet's data.

I keep this inside the same writer and do not build a separate remuxer, because audio still gets encoded and the header and trailer stay shared. Decoding the stream is a decision for the caller, which probably also does the eligibility checks and prints the per-clip line. Tests should check that timestamps stay monotonic after rescaling, that a missing copiedVideo leaves output unchanged, and that the file reopens with the source's codec parameters.